The SVG plots and the text and JSON reports format scientific loads and hex state labels through separate helpers. The same figure can therefore read differently between a plot label and a report line. Every output should use one shared formatting for these numbers so they always agree.

In this file the baseline marker label builds its text as "baseline peak " plus `sci(plot_peak_load(baseline))`, using the plot layer's own `sci`. Other plot code uses `hex_state` for state labels. The stats report formats the same kinds of figures its own way: `format_sci` into a 16-byte buffer for means and max-peak gate lines, and `state_label` for paired extremes. Since these are separate code paths, a load or state in an SVG can differ from the one in the report. I am moving all of them onto the shared `sci_text` and `hex_field_text` in report/number_fields.h rather than patching each helper to match the others.

Here that means including the header and calling `sci_text`. The label line grows long, so I wrap it. The label's width is still estimated from `label.size()`, so a different string length moves the white ground. The same swap applies to the budget label, the peak label, the legend table, the comparison table, the lane titles, and the report's text and JSON output. A test should check that the plot label and the report line give identical strings for the same value, including 0 and large values. It should also confirm the JSON "state" field still reads as expected.